When a device button's drop-down menu is open and the user moves through it with the arrow keys, a screen reader announces nothing. Keyboard focus stays on the device button the whole time, so the highlighted row is never reported. Moving the highlight should be heard as the focused row, and the keys should still go to the device button. Without this, a blind user cannot tell which device they are about to pick.

Today CPngBtnMenu::MoveHighlight updates highlightedItem and firstVisible, refreshes the rows and moves the scroll bar. It raises no accessibility event. The menu never takes keyboard focus. The device button keeps it and forwards Up and Down, so assistive tools only ever see focus on the button. I could move real focus onto the row, but that would break the design in which the button owns the keys. Instead I'll add a small helper, NotifyAccessibleFocus, next to NotifyAccessibleName and the other notifiers. It sends a QAccessible::Focus event for a given object and does nothing when accessibility is inactive. MoveHighlight calls it for the row at highlightedItem - firstVisible, which is computed after scrolling so the index stays within the visible rows.

In the test I'll reuse OpenActive, giving it an optional device count so the menu has several entries. Opening with three devices, the test focuses category button 1 and presses Down to open the menu, then presses Down twice more. It then checks that row 1 received exactly one Focus event and that focusWidget() is still the category button. The count of one pins down that a single move doesn't fire duplicate events for that row.